On screens with a scale factor other than 1, the pictures behind the simulations are meant to be drawn at full device resolution. The XOR-drawn sprites then land in the wrong place and report wrong dirty rectangles. They should be positioned and sized in logical pixels so they stay centred and erase cleanly.

ZeichneXor returns QRect(x, y, bild.width(), bild.height()). XorSprite::zeigen centres the sprite by subtracting half of bild.width() and bild.height() from the centre point. Once pictures can carry a device pixel ratio, QImage::width() and height() count device pixels while the canvas works in logical coordinates. On a scaled display the sprite is then offset too far up and left, and the rectangle handed back for repainting is too large. The sizes have to come from LogischeGroesse(bild), the logical size the image code already uses. The same mix-up sits wherever callers pass Image1->bild().rect() as the changed region, so those become a rectangle built from bildGroesse().

With the logical size, halving uses integer division exactly as it does now. At ratio 1 the logical size equals the pixel size, so placement is unchanged there. verbergen probably reuses ort_ and the same bild, so erasing stays symmetric. A test should draw a sprite on a canvas at ratio 2, check that the returned rectangle has the sprite's logical size, and check that showing and then hiding it leaves the picture untouched.